A program button that is given a bare program name also finds that program in relative PATH entries such as "." or "bin". So it may start a file of that name from whatever folder happens to be current. Only absolute PATH folders should be searched, after the program's own folder.

FindProgram first looks beside the program's own binary, then walks searchPath split on colons, skipping empty parts. Each entry goes to QDir as it is. An entry like "." or "bin" therefore resolves against the current folder, and any executable of that name that someone left there gets returned and run. The fix that fits is to skip any entry for which QDir::isAbsolutePath is false. I prefer that to resolving relative entries against ownFolder, because that would invent a meaning PATH never had. Skipping them does not match how the header describes the lookup, so the header comments for the class and for FindProgram need rewording to say "absolute folders of PATH".

The test should make "bin/lunoria" executable inside a temporary folder and set that folder as current. It should then check that ".", "bin" and a string like "::.:bin:" with empty parts all find nothing. A mix such as ".:bin:" followed by an absolute folder should still find the program in the absolute folder. The test must restore the previous current folder afterwards.